When the customer data lives on the shared PostgreSQL server, finding customers by any field and checking a new customer against existing ones for duplicates both just fail, because they only work with the local file. Users on the server should be able to find customers and get duplicate warnings the same way they do with the local file.

Right now PgCustomerStore answers findDuplicates and findCustomers with notYet(), a failure saying finding works with the local file only. findBacklog reports zero rows and buildFindIndex does nothing. The SQLite side already has a queue-driven index, and its catch-up loop is being pulled out into a shared FinderQueue base. So I give the PostgreSQL store a PgFinder member built on m_server, prepared in open() after the change log. Inside inTransaction I run catchUpSmall before COMMIT, so the store's own writes are indexed in the same transaction. FrmMain's threshold check now goes through FinderQueue::SmallQueue.

Because several programs share the table, another copy can write rows this one has not indexed. So I add catchUpFinder(): it counts the backlog and, when that is nonzero, catches up before any read of the index. findCustomers returns nothing for typed text that has no search words. findDuplicates reads each matching row again and skips any that no longer reads, since it may have been removed after the index was read. Tests should cover three things: a row written by another connection can be found, a row deleted between the index lookup and the read is left out, and an empty search returns no rows without touching the server.